The result list's context menu has no way to drop entries without touching files, and no way to open an entry's folder. Users want to take selected rows, or whole groups, out of the list, leaving every file on disk alone. They also want to open the focused row's folder in the desktop file manager, so they can review duplicates there.

Today PopupMenu1 only carries commands that act on files: delete, undo, select duplicates, check disk, and the replace commands that setupReplaceCommands wires up. Once a group has been reviewed, the only way to get it out of the list is to act on its files. I'll declare a setupRowCommands step and call it from the constructor next to setupReplaceCommands. I'll add three action members beside the replace actions, and an EnableRowCommands call from PopupMenu1Popup. The bodies go in a separate source file, as the replace commands do, so that file can promise that no file on disk changes.

Removing rows has to respect FileCommandsAllowed, because a running search or a file task still reads the rows. The indices should be sorted, made unique and bounds-checked. Slides showing a removed row should be emptied through ForgetDeletedFile. "Remove Group" falls back to the focused row when nothing is selected. Removing scattered rows happens in a single layout change, so I'll write the total in the status bar myself.

A test should check four things. The files are still on disk after a removal. The right names remain in the list. The BandRole value still changes exactly where one group ends and the next begins. Opening the folder hands the row's DirectoryText to the shell.